A tar.gz file sitting in an ordinary folder gets treated as read-only. Copying it to the other list or renaming it is refused with the archive read-only message. The archive file itself should behave like any plain file, and writes inside the archive should still be refused.

Right now every check goes through TArchiveFolders::isArchiveFolder, which is just split(path, nullptr, nullptr). The path of an archive file, with nothing after it, is its root folder, so it counts too. That is correct when the path is a target: pasting into the archive root or making a folder there has to be refused. It is wrong when the path is an item being acted on. startTransfer puts the archive file into its members list, and rename probably goes through refusedInArchive with the file path, so the read-only box appears for an ordinary file. I am adding isMember, which asks split for the inner path and is true only when that path is non-empty.

A single predicate cannot serve both roles. So refusedInArchive takes the items and, separately, the target folder. The folder is tested with isArchiveFolder and the items with isMember. Paste and New Folder pass an empty item list and the folder. The members check in startTransfer switches to isMember. Other callers of refusedInArchive still need a look, so their items go in the right argument. The test should copy sample.tar.gz out byte for byte and rename it in its real folder, with no message box shown.